When a concurrent run replaces every one of this run's published outputs, the report still says "the set of outputs is mixed" for each name. That claim is not justified, because the names may simply hold another run's whole set. The report should say only what the run can actually know.

Today check_own_set walks the files and, for each published one whose name no longer holds the file this run put there, adds a line ending in "the set of outputs is mixed". The first such line becomes the reason, and that file is returned. The trouble is that a run only knows its set is mixed when it sees its own files beside another's. If none of its files is left, the names may hold one other run's complete set, or pieces from several runs.

My plan is to collect the foreign files first and note whether any of this run's files remain. Each foreign name still gets its own line, but the word "mixed" goes on only when some of our files are left. When none are left, I add one summary line that names the folders once each, joined with commas and "and", says every output was replaced, and says the set "may be" mixed. The reason stays the first line, and the first foreign file is what gets returned. The lines about kept earlier files do not change. The comment on mixed() in the header needs rewording to describe this order. Tests should cover two cases. The first is partial replacement, which keeps the "mixed" suffix and has no summary. The second is total replacement across two folders, where each folder is listed once in the summary and the per-name lines have no suffix.